The fuzz target for S3 listings keeps its own copy of the list-objects-v2 response shape and its own conversion into an S3Listing, separate from what the S3 client uses. The two can drift apart, so the fuzzer may end up checking a listing the real client never builds. The fuzzer should exercise exactly the decoding and conversion the client performs.

Today both the S3 client and this fuzz target define a CommonPrefix and a ListObjectsResponse in their own anonymous namespaces, with identical JSON field mappings. The conversions differ, though. The client reserves space for folders, copies the prefixes, falls back to an empty object list, and sets nextToken only when IsTruncated is true, because a token without the truncation mark continues nothing. The fuzz copy copies prefixes and contents and ignores the token entirely. So the listing fed to S3EntryList::merged is already not quite the client's listing. Any later fix to the client's rules would silently bypass the fuzzer.

I'll move the response type into a shared services header and give it a listing() method that holds the client's conversion, including the truncation rule. The client's listIn then returns response.listing(), and the fuzz target decodes with JSON::decode and calls the same method. Calling listIn directly from the fuzzer is not practical, since it is a coroutine that needs an AWSContext and runs the tool. The edge cases the shared method has to keep are missing Contents or CommonPrefixes producing empty lists, and a NextContinuationToken that is present while IsTruncated is false or absent being dropped. A test should pin down those cases, and should check that a truncated page carries its token.